The outgoing call history screenshot comes out cramped. Dates in the call list and the caller tree get cut short, and the "to call" tab and the queued outgoing calls are missing. The shot should show full dates and a realistic, populated window, because it documents the feature.

Right now the ScreenshotsWithData test seeds speed dials and starts the form. It resizes the form to 760 by 520, switches to OCHTab, selects JANE ROE, expands the tree and takes the "outgoing-call-history" shot. Because the history view's column sizing doesn't fit the date text, the dates get truncated. I'm also fixing the view itself so that tree node texts resize to their contents and scroll rather than clip. Untouched date, length and cost list columns will also get widths measured from a sample date in the user's format and from sample length and cost texts. The test side needs to show that off. I'll turn on ShowToCallTab and ShowOutgoingCalls and queue a later call to "Office" through out->Queue(), then run ScanOutgoingQueue. I'll also give the form a bit more room, 860 by 540.

Activation probably brings the history tab to the front on its own. So I'll wait briefly after show() before setting the current tab; otherwise that switch could override my choice. The test should then assert that PageControl1's current widget is OCHTab before shooting, so a wrong tab fails loudly instead of producing a misleading image.